The daemon event reader hands each 192-byte record to the main thread separately and waits every time, so a burst of events costs one main-thread round trip per record. Records arriving together should reach the main thread together, still in stream order. Counting hand-offs should be possible for diagnostics.

Today readDriverEventRecords reads into a buffer sized for exactly one record, asking only for the bytes still missing. Each completed record becomes an ErrorRecord and goes through deliver, which calls runOnMainThreadAndWait once per record. When the daemon writes hundreds of records back to back, that is hundreds of blocking hops. I'll size the buffer for a fixed number of records, 64, and read as much as the socket holds up to that. I'll parse every whole record into a vector and move any trailing partial bytes to the front with memmove. deliver then takes the vector and calls the handler for each record inside one main-thread call. It keeps waiting, so a slow main thread still holds back the reader and the daemon. Records whose conversion fails are skipped, and an empty batch is not delivered. A partial record at the end of the stream is still dropped.

The record counter grows by the batch size, and a new handOffs counter is exposed through handOffCount in the header. A test should send 300 records with the last one split across two writes. It should check that every record arrives in order, and that the number of hand-offs is at least 300/64 and well below one per record.